A per-user install ([SetupFolder] Scope=User) still registers its uninstaller as if it were machine-wide. UNOVSET.EXE and the remembered setup folder go into the Windows folder, and the Add/Remove Programs entry goes under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write either place, so the install reports failures and leaves no way to uninstall. A user install should keep these in the user's own places, register its Add/Remove entry for that user, and record its scope so the uninstall can find everything again. Machine installs must behave exactly as they do today.

Today the step that registers the uninstaller is hard-wired to a machine install. UninstallerPath builds the path from run.State().windowsFolder. CopyUninstaller copies SETUP.EXE there through CopyOrReplaceAtRestart, which may queue the file for replacement at restart. RememberSetupFolder also writes into the Windows folder. RegisterUninstallEntry calls WriteUninstallEntry with an implied HKEY_LOCAL_MACHINE root, and both its log line and its failure entry spell out "HKEY_LOCAL_MACHINE\\" plus the key path. RecordInput does not tell the record who the install was for. For a user-scope run, every one of these lands somewhere the user probably cannot write, and the record gives the uninstall no hint to look elsewhere.

The journal and setup-folder code in the preparation step already switches from windowsFolder to OwnFilesFolder(state). I want this step to use the same helper for UNOVSET.EXE and for RememberSetupFolder, so the uninstaller, the journal and the remembered folder all sit together. I assume OwnFilesFolder returns the Windows folder for a machine install, so that case is unchanged, but I still need to check that. For the Add/Remove entry, RegistryKeys now provides UninstallEntryRoot and UninstallEntryRootName, both keyed on scope. I will pass the root to WriteUninstallEntry and build the displayed name once, as entry. The success log, the failure log and the failure subject then all agree with where the write actually went, and I avoid scattering scope conditionals through this file.

The copy of the uninstaller needs care. The file-copy step elsewhere already passes existsNow and, from now on, whether the install is machine-wide. I will match that here: pass FileExists(uninstaller) and run.State().scope == InstallScope::Machine. Scheduling a replacement at restart is probably something only an administrator may do. A user install whose UNOVSET.EXE is locked should therefore fail plainly through the existing error path, not queue a restart it cannot get. I need to confirm that CopyOrReplaceAtRestart really behaves that way when the flag is false.

RecordInput now passes run.State().scope into UninstallRecordInput. The record can then carry the scope, and RecordedScope can read it back, so the uninstall reaches the user's Add/Remove entry, associations and own files. A record written before this change has no scope and must read as a machine install. The struct's default of InstallScope::Machine keeps anything that builds the input without a scope on the old behaviour. The key path written by WriteUnSetupRegistryKey stays the same either way; only its root differs.

Tests should cover three things. First, a user-scope run places UNOVSET.EXE and the remembered folder under OwnFilesFolder, never under windowsFolder, and writes the entry under HKEY_CURRENT_USER. Second, the log and failure subject say "HKEY_CURRENT_USER\\" followed by the key path for a user run, and "HKEY_LOCAL_MACHINE\\" for a machine run. Third, the record written for a user install reads back as user scope. A locked uninstaller in a user install should come out as a setup-file failure, not a pending restart.